The event name field takes at most 256 characters. Anything typed or pasted past that limit is dropped without a word. If someone pastes a 300-character name, it ends up cut short and they may never notice. If the event already has a longer name made on another device, new keys do nothing and there is no explanation.

The field should say so when it cuts what was typed or pasted. It should use a different wording when a longer name from elsewhere takes no more characters. The message should sit under the field and go away once the name changes again.

Today the name field is an entry whose maximum length the controller sets. It is normally kMaxNameLength, 256. When an event arrives with a longer stored name, the maximum is set higher so the whole name shows. GTK enforces that maximum on its own, so the controller never learns that characters were dropped. The only hook now is the "changed" signal, which runs nameDidChange. By the time it fires, the text has already been cut, so it cannot tell a short insert from a truncated one. The link field already has a message: a popover under the field made by makeFieldMessage, shown with showFieldMessage and hidden with hideFieldMessage. It is unparented in the destructor and closed in closePopups. I want the same thing for the name field.

To know that a cut is about to happen, I have to see the text before it goes in. I will connect to "insert-text" on the entry's delegate, from gtk_editable_get_delegate, since that is where typed and pasted text arrives. A new nameWillInsert compares the shown character count plus the inserted count against gtk_entry_get_max_length. Both counts use g_utf8_strlen, so it counts characters and not bytes. If the sum goes over, it shows a message, otherwise it hides it. Reading the entry's own maximum rather than kMaxNameLength keeps the check right for the raised limit. When that maximum is above kMaxNameLength, the name came from elsewhere and the wording changes: kLongNameFullMessage instead of kNameCutMessage. Both strings spell out 256, so a static_assert ties the constant to them.

Hiding the message "once the name changes" also has to cover deletions. So "delete-text" on the same delegate hides it too. An insert that fits hides it through nameWillInsert. These two signals are not part of connectWeak's pattern on the outlet, so I will pass a heap-held weak_ptr with a destroy notify. That way the handlers do not keep the controller alive and do nothing once it is gone. nameWillInsert also returns early while updating_ is set or no event is loaded, so the controller filling the field itself never shows the message.

Other places need the new message as well. load() builds nameMessage_ next to linkMessage_. The destructor unparents both. closePopups iterates over both. A public nameMessage() accessor and the two message constants in the header let tests check state and wording. The header comment describing the bound gets a sentence about the message.

There are edge cases to keep in mind. A paste over a full selection should not count the selected text. GTK probably deletes the selection first, firing "delete-text", so the later insert is measured against the reduced text; the test should confirm that. Pasting "Trip" over 256 characters must then leave no message. One character past the limit must trigger it. A short name plus three keys stays silent.

For tests, I will extend the existing bounded-name test so each case says whether the message is mapped, and which wording it shows. That covers the new-event cases and the long stored name. A new test will select all, paste through the clipboard with xdotool, and check the resulting length, the stored name and whether the message is mapped. For cases that warn, it checks that the popup surface sits below the field's middle, then sends a BackSpace and expects the message hidden.